The wizard has no way to ask the user for a single file, only for a folder, so it cannot save or load a file such as a *.SAV. It needs desktop save and open file choosers behind the dialogs interface. The scripted test dialogs must answer them too, so that flows using them can be tested.

Today the dialogs interface offers only a folder chooser. In the scripted test double, chooseFolder simply returns the fixed folder member. File choosing differs from that: a test may run several choosers in a row and needs a different answer, or a cancel, for each one. So I keep a queue of optional answers, fileAnswers, and an empty queue means cancel. I also record every question in fileChoosers, as "save FILTER in WHERE" or "open FILTER in WHERE", so a test can check which chooser was shown, with which filter and folder. Save and open share one queue and one log because a test sees them as a single sequence of prompts.

The other scripted answers are guarded by mutex_, so I probably hold it here too, since workers may call these. A small helper in an anonymous namespace pops the front answer and logs the question for both methods. Tests should check that answers come back in order, that an explicit nullopt and an empty queue both cancel, and that the logged strings match.